The extraction fuzz target no longer builds now that a job session is made from a status sink alone and keeps its inputs and results in separate groups. It should build the session that way, set the target folder as an input, and still check one result-log line per pack entry.

The fuzz target currently builds a FakeDialogs and passes it with the status into JobSession. It sets session.TargetDir directly and reads session.ResultLog when it compares the log with the entries found by walking the pack. The session is being split so that what the caller supplies (TargetDir, JobKind, JobList) lives in Inputs and what a run produces (ResultLog, Tally) lives in Outcome. It also no longer takes a dialogs object, so the target folder is set up front instead of being answered by a fake dialog. I don't need a compatibility shim. The fuzzer is just another caller, so I update it the same way as the other tests.

Here only the construction changes, along with the target assignment and the two ResultLog reads: the size check and the per-entry line lookup. The fuzz checks keep their meaning. There must be one log line per entry, and an entry without data must log "NULL". So the target's behaviour stays the same, and it still catches a mismatch between the walk and the log.